When the folder where Quillet keeps its settings exists but cannot be written to, the editor starts normally and says nothing. Changes to the settings, and the list of files open at the end, are then silently lost when Quillet closes. The user should be told once at start-up, over the main window, that the settings cannot be saved and why, naming the folder. The message should also make clear what will be lost, so the user is not surprised later.

The app already has a once-only note at start: NoteWhatIsNotKept builds a message when there is no usable home folder, listing what this run cannot keep, and shows it over the main window when the event loop runs. A missing home folder is the only case it covers. A settings folder that exists but is read-only passes every check, so the store's writes fail later without a word.

I am adding a second branch to the same note rather than a separate warning path. That keeps the "said once" rule in one place, and it avoids stacking two messages when there is no home folder. In that case the no-home note already covers the loss, so the settings check runs only in the else branch. For the check I reuse the platform's FolderWriteProblem on the folder. It also handles a folder that would be made when missing. If that finds no problem, I check the store's file in that folder. The file counts only if it exists and is not writable. A missing file is fine, because the store creates it. The file name becomes a constant, kSettingsFileName, on CScrivoApp. The header comment for NoteWhatIsNotKept needs updating too.

The test makes the settings folder read and execute only, and it runs unprivileged, because root ignores permissions. It turns the association prompt off so no other message appears. It starts the app, lets it settle, and restores the permissions before checking. Then it expects exactly one message, naming the folder, with the exact text about lost settings and open files.